Today the panel's serial traffic exists only as the TXD, RXD and status lines on screen. A line is overwritten by the next exchange, and no other program can get at it. I want two things. First, every frame sent and every piece of reply received should be written to a traffic log that names the port and the device, so I can go back through a session after something goes wrong. Second, a command-line sender that passes its command through a panel already holding the device should be able to get back what the panel shows as the reply and the decoded status.

Right now sendText writes the frame and puts its monitor text on the TXD line. onLineEvent appends whatever readAll returns to receiveText and calls showReceived. That function sets the RXD caption and, when decodeStatus recognises the reply, the status caption. onReplyTimeout puts kNoReplyMark on the RXD line if a reply is still pending. All of this goes only to on-screen captions. Nothing keeps the raw bytes, and nothing keeps what was shown in a form another caller can read.

For the log, I'll give Exchange an optional recorder, a small TrafficRecorder interface set with setRecorder. I'll call it at the two points where traffic really passes. The first is sendText, after the write succeeds, so a failed write is neither shown nor logged. The second is onLineEvent, with each piece as it comes from readAll, not the accumulated receiveText, so the log holds exactly what arrived and when. The recorder gets portLabel(serial_.portNumber()) and serial_.devicePath(), which means including port_devices.h. With no recorder set, record does nothing.

For the remote sender, I'll keep shownReply_ and shownStatus_ next to the captions, not read the captions back. shownReply_ is set in showReceived and set to kNoReplyMark on timeout. shownStatus_ is set only when decodeStatus returns a value. Both are cleared in sendText, so a stale reply or status from the previous exchange never counts as the answer to a new send. That matters when a status is undecodable or no reply ever comes. Tests should check three things: a send clears both accessors; a timeout with a pending reply yields the no-reply mark; and the recorder sees Sent once per frame and Received once per chunk, carrying the port and device.